The selection tests for the main window reach straight into the window's public widget members: CMBFILE, CMBGROUP, Edit2, StrGrid1, Image1, SaveBtn and the rest. They also read the NEEDSAVE_FLG flag and the ClientDataSet1 member. That ties every test to the window's internal layout. Because of it, the equations page's widgets cannot be moved behind a narrower interface, and the header table and unsaved-changes state cannot be made private. The tests should check exactly the same behaviour without depending on those members. They should drive the equations tab and the document and workspace state through supported access points.

Today each SelectionTest case takes the TQuillfer1 returned by Start(). It then works on raw members such as w.CMBFILE, w.CMBGROUP, w.Edit2, w.Edit3, w.Memo1, w.Image1, w.StrGrid1, w.Label6, w.ClearBtn and w.SaveBtn. It checks whether there are unsaved changes through w.NEEDSAVE_FLG, and checks the header table through w.ClientDataSet1 by calling RecordCount, Locate, State and AsString. The fixture's Start() fills the file and group combos in the same direct way, and GridCell reads Window->StrGrid1. While the tests touch these fields, the window cannot hide its equations-tab widgets or its dataset.

The window is being split into parts. The equations tab's widgets are reached through an equations-tab driver. The unsaved-changes state lives on Document, which has Modified(), and the header table sits behind Workspace().Header(). The other test files I am updating use the same pieces: EquationsTab(w) and TEquationsTabDriver, GraphsTab for the axis combos, Shell(w).Painted(), and w.Document->Mark(TEditPart::Header). This file should follow the same pattern so that the suite is consistent and the old members can be removed.

In each test I build one const TEquationsTabDriver eqTab(w) and call its accessors, such as eqTab.CMBFILE(), instead of writing EquationsTab(w) again on every line. Start() builds its own driver to fill the combos. GridCell is a const member that only has Window, so it uses EquationsTab(*Window).StrGrid1() directly. I could have added forwarding getters to TQuillfer1, but that would keep the window's surface as wide as it is now, and the point is to shrink it. NEEDSAVE_FLG turns into w.Document->Modified(), and ClientDataSet1 calls turn into w.Workspace().Header() with the same method names.

Some calls stay on the window. w.SelectGroupItem and w.windowTitle() are still window-level, so those remain as they are. The checks must keep their meaning. The State() asserts about dsBrowse and dsEdit still have to hold on the header reached through Workspace(). I also need to confirm that Document->Modified() becomes true when keyClicks types into Edit3 and becomes false after the user answers mrNo. If Modified() tracks something narrower than the old flag did, these assertions would fail, so that mapping needs a look. The emit on CMBGROUP()->activated only works if the accessor returns the real QComboBox pointer, and the driver probably does that.

Everything else stays unchanged: the expected texts, the 5x5 and 7x7 pixmap sizes, the row counts, the group ordering check ("offered in name order" and "offered once"), and the saving-prompt wording. The file needs the include for drivers/equations_tab_driver.h. The equation-tree, save and calculation tests move to the same access pattern, and the driver headers have to be on the test include path.

These tests already define the behaviour, so I add no new cases. The refactor is correct if the same assertions pass through the new access points. It matters most that choosing an equation still clears the unsaved-typing state, that a group choice puts the header into edit mode, and that a cancelled picture dialog leaves the header in browse mode.